When a window is restored on a screen of the same size, only 20 pixels of it have to stay visible. It can come back mostly off-screen, with its title bar out of reach. The restored window should keep its top edge and most of its area on the screen, so users can always see it and grab it.

The comment on restoreWindowPosition says that on a screen of the same size the window only has to keep at least 20 pixels on screen. That rule is too loose. A window saved partly off the edge can come back almost fully hidden, or with its top edge above the work area, and then the user cannot drag it back. On a screen of a different size the window is already moved in whole where it would stick out. That path is fine and stays as it is, as does the handling of sizes and of the minimised and maximised states. I still need to check the clamping code in the implementation and change it to match.

For the same-size case I want a stricter rule. The top edge must stay on screen, and three quarters of the width and of the height must stay on screen. I could move it fully on screen as in the other case, but that would undo positions the user chose on purpose that are slightly off the edge. This rule keeps those positions while staying usable. Tests should cover a window above the top, one mostly past the left or right edge, and one mostly below. Each should be pulled back just far enough to meet the rule. A window already within it should not move.